The test sources are not laid out consistently. Some statements run past the line width the project's formatter enforces, and others are wrapped where they already fit on one line. The tests should read as the formatter would write them, so that reformatting produces no noise in later edits. The tests' behaviour must not change.

In the nodal-system test for a failed solve, the assignment of a CircuitFile to files.files[testing::kCircuitPath] breaks after the open parenthesis. That puts the two counts and the four branch strings on their own continuation line. The formatter instead breaks after the equals sign and keeps the whole CircuitFile call together on the next line. The same kind of drift shows up in the other test files. Some assertions and string concatenations run past the limit. Some short statements are wrapped needlessly, like the Calculate helper's assignment. Long chained expressions are split at places the formatter would not choose.

I'm running the formatter rather than fixing lines by hand, so the result matches what later runs will produce. Only whitespace and line breaks move. Every literal, argument and call stays the same, so the tests assert exactly what they did before. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave these files untouched.